The filename mask's case tokens only change ASCII letters. With %filename[u]% a file named "éCOLE" comes out as "éCOLE" instead of "ÉCOLE", and %filename[l]% and %filename[t]% leave Greek, accented and other non-ASCII letters as they were. The fixed text of the mask is lowered the same way, so "ÉTÉ_" stays in capitals while the surrounding ASCII letters go lower case. Names are UTF-8, so their case should follow Unicode, for both the filename and extension tokens and the mask's literal text. Token names should still be matched case-insensitively as before, and bytes that are not valid UTF-8 should come through unchanged.

Today the name generator builds every cased variant from the ASCII helpers. %filename[u]% and %ext[u]% use ToUpperAscii, %filename[l]% uses ToLowerAscii, and the [t] variants use a local TitleCase that lowers with ToLowerAscii and then uppers the first byte with AsciiUpper. ExpandFilenameMask passes the whole mask through ToLowerAscii before expanding tokens. That approach is correct for matching tokens, because those are ASCII keywords. It is wrong for the text a user actually sees: a UTF-8 name like "ÉCOLE Ωμέγα" keeps its non-ASCII capitals, and title case only touches the first byte. For a multi-byte first character that byte is not even a letter.

I don't want to widen the ASCII helpers. The header comment says every case-insensitive name in the program compares ASCII letters only, so that UTF-8 passes through untouched. Keywords, INI keys and option names depend on that. Instead I'll declare separate Unicode-aware functions next to them, ToUpperText, ToLowerText and TitleCaseText, using simple case mapping. I'll update the header comment to draw the line between the two: identifiers stay ASCII, user-visible text follows Unicode. Then the local TitleCase goes away and the token lambdas call the new functions. The mask lowering in ExpandFilenameMask switches to ToLowerText. Tokens are still found by their ASCII letters, since lowering only ever makes them lower case, which is what the token table holds. The implementation file for the new functions still has to be written.

Edge cases to cover. Simple mapping means "ß" has no single-character upper form, so "straße" uppers to "STRAßE", not "STRASSE". Malformed input needs care: a stray 0xFF byte or a truncated lead byte like 0xC3 at the end must be copied as is while the letters around it still change. Title case has to act on the first character rather than the first byte, so "ÉCOLE" becomes "École". Tests in the mask table should pin these down: upper of "éCOLE", lower and title of a mixed Latin and Greek name, the fixed text "ÉTÉ_" lowering to "été_", and the malformed-byte case.